On POSIX, a folder's identity is only its device and inode number. When a folder is deleted, the file system can give that inode number to a newly created folder, and then the new folder passes for the one that was searched. Folder identity should tell these apart. Reading it from a path and checking it at the opened root should agree with the search's own directory reader, so a replaced folder is caught.

Right now ReadFolderId calls stat on the path and fills volume and index from st_dev and st_ino. CPinnedRoot::Open opens the root, calls fstat on that descriptor, and compares st_dev and st_ino field by field against the searched FolderId. On a file system such as ext4, a removed folder's inode number can be handed to a new folder, so this check passes for a folder that replaced the original. The directory reader now gets a ReadEntryId helper. It uses statx with birth time and folds in a hash of the name_to_handle_at file handle, which carries the generation, so FolderId gains a generation part. I want both places here to go through that helper. I do not want to add btime by hand to the stat calls, because then identities built here and in the reader could drift apart and never match.

For the path form I pass AT_FDCWD, the path and no flags. For the opened root I pass the descriptor with an empty name and AT_EMPTY_PATH, so the identity is read from what is actually held. With no flags, links are still followed, as stat did. The comparison becomes id != *pSearched, so FolderId needs an equality operator that includes generation. That probably needs a look. On failure, Reason(errno) still reports the statx or open error. Tests should cover a folder swapped during the walk, including one moved outside with a symlink left in its place, and a root that can be listed but not entered.